When a StreamWriter appends to a QByteArray, the array can be longer than what has been written while the writer is still alive, with unused room at its end. Callers that read the bytes before the writer is destroyed then see that extra tail. An appending writer should keep the array exactly as long as the data written at every moment.

Today writeSlow, when a write runs past the array's size, reserves capacity (at least the new end, doubled plus 64 when it must grow) and then resizes the array to its full capacity. The destructor is what cuts that room off again. That suits a writer of a piece, which writes a few bytes at a time into bytes it owns for the duration. But the plain appending constructor shares the same path, so its caller's array carries uninitialised room until the writer goes away. The constructor comment even admits the bytes only "hold what was written once it is gone".

I do not want to drop growing ahead everywhere, because pieces benefit from it. Instead I'll record in a member whether the writer grows ahead, set it only in the piece constructor, and in writeSlow resize to the capacity only for pieces and to exactly `end` otherwise. The doubling reserve stays, so appends remain amortised and resizing within capacity is cheap. I also need to check that the destructor's trim does no harm for the appending writer. The comments on both constructors and on the members should say which writer grows ahead. A test should check that after each write through an appending writer, the array's size equals its starting size plus the bytes written. It should also check that a piece writer's bytes still end up exact after destruction.